In the Add Favorite dialog, the "创建到(&I):" label shows an Alt+I mnemonic, but pressing Alt+I does nothing. It should move keyboard focus to the folder tree beside the label, so keyboard users can reach the folder picker the way the label promises.

Right now CAddFavoriteDlg builds the folder area by passing an anonymous QLabel straight into the grid layout. A QLabel only acts on its "&I" shortcut when it has a buddy widget. This one never gets a buddy, so the underlined I is purely decorative. The tree it labels comes from MakeTree right after and sits in the cell next to it.

The smallest fix is to keep a pointer to the label, here called createIn, and call setBuddy(tree_) once tree_ exists. That order matters because tree_ is created after the label. Otherwise the layout placement and alignment stay exactly as they are. The "新建文件夹(&W)..." button needs nothing, since a button handles its own mnemonic.

It is probably worth checking the dialog's other labels for the same missing buddy, and checking that Alt+I does not clash with another mnemonic in this dialog. A test should confirm that Alt+I moves focus to tree_.